Error titles and texts printed on standard error go out with their bytes unchanged. A script's or player's text that holds a control character (a NUL, an escape, a stray carriage return) can cut the line short or garble the terminal. Those printed lines should show their control characters visibly, just as the log and the message box are meant to. The line should still go out in one write when it fits a pipe's whole write.

Today Print takes two C strings, measures them with strlen, and copies title, separator and text into a 4096-byte stack buffer. If the whole line fits, it goes out in one WriteStandardError call. If not, the pieces go out in four separate writes. Because it uses C strings, LogAndPrint passes title.c_str() and text.c_str(), so an embedded NUL quietly cuts the text short. Nothing makes control characters visible, and the buffer logic duplicates what backend::WriteStandardErrorLine already does for a single string.

I want the backend to own the work of building the line. It should take several pieces and pass each character through the VisibleText rendering, flushing the buffer early only when the next shown character might not fit. Print then takes string_views, picks the separator (a lone space when the title already ends in ':', otherwise ": "), and hands the three pieces over without allocating. A std::string passes to string_view with its full length, so NULs survive until they are rendered. An empty title still gets ": ", as before.

I could build a std::string here and call the existing overload, but this path runs when things are failing, possibly with no memory left, so I avoid allocating. A test should pin down a NUL and an escape byte in the text appearing as visible forms on standard error, and the colon rule. It should also check that a line longer than the buffer still ends in exactly one newline.